The send-workflow tests still call the SQLite C API directly to build a history database and to count rows in its tables. Each helper handles handles, statements and error codes by hand, and the history file name goes to SQLite as a raw string. The project's other SQLite users are moving to one shared way of opening and querying databases, with errors reported as exceptions. These tests should follow it, so that a broken statement or unopenable file is reported clearly. The test file should also hold only send-workflow cases, not the SHA-256 digest checks.

Two helpers in this test file touch SQLite directly. `makeHistory` creates the `Log` folder, opens the history file with `sqlite3_open` and runs the given statements with `sqlite3_exec`, asserting on the open and expecting on the exec. `rowsOf` opens the file read-only with `sqlite3_open_v2`, prepares a `SELECT COUNT(*)` on the table, and returns the count or -1. Both work with raw handles and closes, and both pass `historyFileName(...)`, a plain string, straight to SQLite as a path.

The project has a wrapper in `data/Sqlite.h`: `sqlite::Database` opened with an `Access` mode, `exec`, `sqlite::Statement` with `step`, `integer`, `text`, `isNull` and `columnCount`, and `sqlite::Error` thrown on failure. Other test helpers and the demo builder are being switched to it as well, and this file should not be the one place left on the C API. I will open the history through `pathOfName` from `platform/Paths.h` rather than passing the string. That turns the name into a filesystem path the way the rest of the code does, which probably matters for folder names outside ASCII. It is better than wrapping `.c_str()` once more.

In `makeHistory` the `ASSERT_EQ` on open goes away. A try block builds the database read-write and runs `exec`, and any `sqlite::Error` becomes an `ADD_FAILURE` that names SQLite's message and the statement. That keeps the old behaviour: the test is marked failed, and the helper returns with nothing written. It also covers a failed open, which before both failed the test and stopped the helper through the assertion.

`rowsOf` needs care because callers rely on -1 meaning "cannot be read". Before, a missing file or a missing table did not stop the code. A failed prepare left a null statement, `sqlite3_step` on it did not return `SQLITE_ROW`, and the result was -1. Now the read-only open or the `Statement` constructor throws `sqlite::Error`, and I catch it and return -1. A query that runs but yields no row also still gives -1 through `count.step()`. So the contract holds, and each resource is released by its destructor rather than by hand. The count comes back as a wider integer, so I narrow it with `int(...)`. Row counts in these tests are small, so that is fine.

The `Sha256.KnownDigests` test covers `sha256Hex` and the piecewise `Sha256::update` against standard vectors. It has nothing to do with sending and belongs with the base code's tests. I need to make sure it lives on in a test file for `base/Sha256` and is not simply dropped. `base/Sha256.h` is still included here, so I should check whether anything else in this file uses it before touching that include. `<sqlite3.h>` can go once neither helper needs it.

No new assertions are needed. The existing history tests exercise `makeHistory` and `rowsOf` and should pass unchanged. If I want extra coverage, it would be a check that `rowsOf` returns -1 for a table the history does not have, and also when no history file exists at all.